When `kelvo-tool check` or `dump` writes to standard output and that output is lost, for example to a full disk or a closed pipe, the command still exits 0. Scripts then trust a report that never arrived. A lost write should be reported on standard error and give a failing exit code.

Today `runCheck` builds its summary line, hands it to `printOut`, and returns `ExitOk` straight away. That output is probably buffered, so a write error such as ENOSPC on /dev/full only happens at exit, after the exit code is already fixed. `dump` has the same gap after `WriteTreeJson`. Checking each write separately would be noisy and would still miss what sits in the buffer. A better fix is one shared helper next to `WriteFileAtomically` that flushes stdout and checks both `fflush` and `ferror`. The error text names "standard output" and uses strerror, falling back to EIO when errno is zero.

In `check`, if the flush fails, I print the error with the "kelvo-tool check: " prefix and return `ExitUsage`. I don't use the damaged-file code because exit 2 already means something about the data file. The help text has to say that exit 1 also covers unwritable output. `dump` needs the same change. A test should send stdout to /dev/full for both commands and expect exit code 1 and "standard output" on stderr. It should skip where /dev/full does not exist.